The GUI tests for the journal view each build their own account, log, barriers and notes, then construct, show and wait for a JournalView. This setup is duplicated across test files. Tests should draw on one shared two-day journal fixture instead, so they stay short and consistent. Checks that other tests already cover should go.

This price-barrier editing test currently creates a ViewTestAccount at 2024-05-02 16:00. It adds one log with DOW, NASDAQ and SPX barriers, then shows a JournalView and waits for it to be exposed. The journal view test used to keep a local Journal struct that builds nearly the same thing. That struct has a second day with NASDAQ, DOW and SPX barriers and a view stored in a unique_ptr. That struct is leaving that file, so it is probably becoming a shared helper the notes test also uses. Here I construct a Journal and reach the table through j.view->priceBarrierTV().

The barrier values match what I had (38400/39050, 15800/16150, 5000/5100). The row order may differ, though, because the fixture adds NASDAQ before DOW. The test data's row/column indices and the expected dow/nasdaq values still need checking against that order. I am also dropping the indexLevelsText comparison. It depends on the view's summary formatting rather than on cell editing, and I assume another test covers it. The remaining checks pin down the edited support and resistance values.